Loading a large GIF blocks the item. The file's bytes are converted from Buffer again, and its frame cuts are found a second time even when the host already worked them out while reading. Large GIFs should load without redoing that work, and the composed path should reuse the kept bytes too.

Today the header keeps buffer_bytes_ beside Buffer, so that SplitFrames can skip converting the text back to bytes. ComposeFrames never uses it and always runs AppendTextBytes into a fresh string. SplitFrames also always calls CutFrames, even when the host's read has already found where the frames fall. The host's contents probably carry those cuts now, so I keep them in an optional buffer_cuts_ next to the bytes.

The two must be forgotten together. Every place that resets buffer_bytes_ becomes ForgetBufferBytes: clearing Buffer, InitProperties, and restoring Buffer from a property bag. I lift the byte-choosing logic into BytesOf so both the split and the composed paths share it. Split uses the kept cuts only when the bytes it got are the kept bytes and the cuts refer to those same bytes; otherwise it cuts again. A test should check that cuts are not reused after Buffer changes, and that a size mismatch falls back to conversion.